Every project header is included by bare file name, so the build depends on a flat include path that lists every source folder. That hides which area a header belongs to and lets two same-named headers collide. Includes should name the header's folder from the source root.

This wave test pulls in LoadedModel.h, RunSession.h, ScriptedPrompts.h, SignalOrder.h, WaveCanvas.h, LiveRecording.h and frmWave.h by bare name. That only resolves because the build puts each source folder on the include path. The same pattern runs through the project: frmWave's own source, the batch tool, the bench, the checks and the other tests all use flat names. I want each include to say where its header lives: model/, sim/, wave/, tests/support/, platform/, tools/ and so on. Then the only include root needed is the source root. Headers that include other headers, such as the one pulling in SignalOrder.h or the ScriptedPrompts helpers, must change too, or the flat path will still be needed indirectly.

I'll re-sort each block alphabetically by its new path, with the file's own header kept first where it has one. Nothing in the logic changes. The real check is that everything builds once the per-folder include directories are dropped from the build setup, and that still needs a look in the build files. The existing tests should then pass unchanged.